When a report built by the SQL engine returns more rows than the program has memory for, running it should not take the whole application down or leave it stuck. Today nothing covers this case, and a user who double-clicks an oversized report in the report tree has no clear outcome. What is wanted is a message box that says, in Russian, "Недостаточно памяти для построения отчёта". After that the report tree should stay usable, so the next report runs normally and ends with its usual completion message. The SQL editor should behave the same way when it meets an oversized result.

A report double-clicked in the tree first asks the user to confirm the run with a "Начать ...?" box. It then runs the report's SQL through the SQL engine and shows "Действие завершено" when it finishes. Nothing in the path from fetching rows to building the report handles allocation failure. On a huge result set, std::bad_alloc probably escapes into the Qt event loop and ends the process, or it leaves the running state half set. The fix needs the report runner to catch the out-of-memory failure around fetching and building. It should then free whatever it holds, reset its running state, and show the fixed Russian text. The SQL editor needs the same handling, with its own text, "Недостаточно памяти для результата запроса", written to its log.

To test this without a huge machine, I cap the process's address space. I read the current VmSize from /proc/self/status, set RLIMIT_AS about 300 MB above it, run the report, and restore the old limit straight away. The report is inserted into APP_Reports as id 902 with the query SELECT g, repeat('x', 1000) FROM generate_series(1, 1000000). That is roughly a gigabyte of text, well past the cap. A second report, id 903, is just SELECT 1. The menu dataset spMenu is closed and reopened so the tree picks up both reports. BoxAnswers answers every box with mrYes, so the confirmation passes.

Address sanitizer builds reserve huge shadow regions, so an address-space limit would break them outright. Under __SANITIZE_ADDRESS__ the test skips. The limit is restored before any assertion. If it were not, a failing ASSERT would leave the rest of the suite running under the cap. The check on the message also uses the last box text, because the confirmation box comes first.

The test should pin down three things. The final box text must be exactly the Russian out-of-memory message, with the collected box texts attached to the failure output for diagnosis. The boxes are then cleared and report 903 is run. Its last box must contain "Действие завершено", which proves the runner recovered and did not stay marked as busy. The editor test checks the same things on its side: the log text, zero results kept, Running() false, and one result from the next statement.